Several of the vectorised stereo-effect kernels each carry their own copy of how a block ramp is evaluated. Some use a local lambda that gives From + (i+1)·Step when moving and From + 0.0 when held. Others hoist a "held" value and choose per sample between it and TBlockRamp::At. These copies have to agree to the last bit so that held and moving loops give the same samples, and keeping that in step by hand across files is fragile. I want one shared definition of a ramp's value per sample, used by every kernel. The dispatcher declarations should also follow one consistent layout.

In this file, readStretchLoop is templated on Moving and defines its own lambda `at`, which returns from + double(k+1)*step when moving and from + 0.0 when held. writeStretchLoop takes a different route. It computes `held = cross.From + 0.0` up front and then, per sample, chooses between cross.At(k) and held based on Moving. Both forms give the same value: At is From + double(i+1)*Step, and the held form adds 0.0, which turns a negative zero into positive zero just as a zero step would. But the same idea is written two ways here and more ways in the other kernels, and any drift would break the promise that held and moving loops produce identical samples.

I will call a single static template, TDSPStereoEffect::RampAt<Moving>, in the stretch loops. In readStretchLoop I bind it to a constexpr `at`, so the body stays as it is. In writeStretchLoop I call it directly with cross.From, cross.Step and k. I prefer that over keeping At plus a hoisted constant: RampAt<false> is a compile-time branch that folds to From + 0.0, which is loop-invariant, so the compiler can hoist it without my help. I'm leaving TBlockRamp::At in place, since other code may still call it. The dispatchers readStretch and writeStretch keep their existing tests: a nonzero step on any ramp picks the moving instantiation. Since the held form matches the moving form at zero step, the choice only affects speed, never the output.

The other kernels get the same treatment for consistency. The pre-delay and pre-gain paths currently branch inside the loop or hand-write the held case. I'll split them into a Moving-templated, always_inline loop with a small BRINDLE_CLONES dispatcher, as the stretch functions already have. I'm also putting the return type on its own line after the BRINDLE_CLONES attribute, which is purely layout.

The tests should pin bit-exactness. For each kernel, run a held ramp and a zero-step "moving" ramp and check that the outputs match bit for bit. Include a From of -0.0 and check that the result is positive zero. Outputs for moving ramps should be unchanged from before, and writeStretch's outside-of-one flag should still come out the same.